Today the only way to run a scan is to launch the whole program: it reads the sequence and site files from disk, scans, and writes its output files, all in one entry point. Code that already has sequences and a motif in memory cannot ask for the hits without going through files. I want the scan available as a call that takes a sequence set and a site collection built by the caller, together with the options, and leaves the hits on the sequences. It must keep exactly the hits the program writes for the same inputs read from files.

Right now `runAnalysis` does everything in one body. It checks the option combinations and reads the sequences. It builds the collection and writes the logo. It then derives the cut-off with `deriveCutoff`, warns about the sites, and builds the integration windows. Under integration it rescales `options.cutoff` by `cutoffFactor`, multiplying when `lowerIsBetter` and dividing otherwise. It records `sitesCutoff`, prepares a `Selection` when bounds are given, and sets up `HitSignificance` if any hit file is wanted. Finally it takes one of two scan paths, depending on whether `selection.qBound` is null. After that it writes the results, using `selection.chosen`, `sitesCutoff` and the significance object. The scan core is tangled between file input and file output, so nobody can call it on its own.

I'll lift the stretch from `deriveCutoff` through the two scan loops into a public function, `scanSet`. It takes the set, the collection, the options, a small request and the log and clock. The request carries the significance bounds and whether significance is wanted. The function returns what the writing stage still needs: the chosen cut-off, the sites' cut-off before a selection replaced it, and the optional significance. Reading and writing files stay in `runAnalysis`. That split is the natural seam here, because everything before it builds inputs from files and everything after it writes files. The outcome is a plain struct rather than a handful of out-parameters, so the caller can ignore what it doesn't need. The new test passes a default `ScanRequest{}` and never looks at the return value.

The selection checks are an edge case. Bounds combined with integration, and bounds combined with a literal cut-off, are errors. A library caller never goes through `runAnalysis`, so the checks must run inside the scan as well. I'll move them into a helper `checkSelection` and call it from both places. `runAnalysis` keeps its early call so a bad combination is still reported before any sequences are read, and the second call inside the scan is harmless. `RunClock` has to leave the anonymous namespace, since callers construct one to pass in. It probably belongs in the driver header next to the new declarations.

Some limits stay with the caller. The scan uses `set.sequences.front()` as its reference, so a set must hold at least one sequence. Options are taken by non-const reference and the cut-off is rescaled in place under integration, so reusing one `Options` object for a second integrated scan would rescale it twice. I'll leave that as the program has it. For in-memory sets, `SequenceSet` needs a default constructor with an empty stem, and its header comment should say that no file is named after such a set. The scan still calls `deriveCutoff` with `set.stem`, so I need to check what that does with an empty stem, ideally with logs off. The site collection also has to be buildable from site strings without a file; the test relies on `SiteCollection::fromSites` for that.

The program's behaviour must not move. The ordering, the memory-failure messages passed to `withMemoryFor`, and the significance pointer handed to `analyseSequence` and `analyseCandidates` all stay as they are. The one thing to keep straight is that `wantsSignificance` now comes from the request.

The test should pin down equivalence. It runs the program with `--no-logs --cutoff 5` on a GenBank plasmid and the example LexA sites, and parses the scores out of the results CSV. It then builds the same set and collection in memory, sets `literalCutoff` and `threshold` to 5 with logs off, and calls the scan. Stdout is captured because the log prints. The test formats each hit's score with the same fourteen-digit routine and expects the list to equal the written one, in the same order.